Every validation case loads the module again, and each load reads its dialog resources from the file anew, in the in-process runner, in the worker process and in the single-case command. The dialog resources should be read once per module and shared by all of its cases. That saves repeated work across many cases.

Right now RunCase takes the module path as a string. Presumably it calls Editor::LoadModule(path, ...), and that calls ModuleDialogSource::Open on the same path each time before it hands the result to the host's dialog manager. The dialog resources don't change between cases, so this rereads the same data over and over. Caching it inside RunCase behind a static would hide state. Instead I'll bundle the path with a shared_ptr to a const DialogSource opened once, and pass that bundle in place of the bare path. A module with no resources gets a null source, which matches the existing "dialogs without items" behaviour.

For this to work, Editor needs a LoadModule overload that accepts a ready source. The old overload can open one and delegate to it. The callers also change. InProcess opens the module when it is constructed. ServeCases opens it before the read loop. RunOneCase opens it inline. A test should check that the dialogs built for a resource-carrying module are unchanged, and that a module without resources still validates.